Two gaps in the ledger. First, a line can be reversed over and over, and a reversal entry can itself be reversed. That stacks markers such as "被冲账 [被冲账 [收货款]]" and muddles the books. A reversal should stand, and what is still wrong should be fixed by a new entry. Second, the entry panel cannot show the starting balance, or the balance after the line, before the line is saved.

Today reverse_line reads the row. It throws when the row is missing, and it throws when the summary is an opening or carry-forward marker. Nothing stops it from reversing a line that is already marked reversed, so it wraps one more marker around the summary. Nothing stops it from reversing a "冲账[…]" entry either. I will collect every refusal in one check_reversible(dat, rowId): missing row, marker, reversal entry, already reversed. The rows helpers isMarker, isReversal and isReversed each get their own message. reverse_line calls the check inside its transaction. The panel or grid can also call it up front to refuse before prompting. Whether the month is closed stays the caller's test, because that belongs to the UI's state. The existing test that expects a doubled marker has to flip. Reversing again must throw, checking the reversal entry must throw, and the summary and line count must be left unchanged.

For the panel I need balance_before(book, date, voucher). It gives the y_je of the last line in journal order that the new line would follow. Candidates are earlier days in the month, plus same-day lines that are markers, carry no voucher number, or have pzh at or below the voucher. I cap that with the journal_order(true) order and limit 1. When nothing qualifies, it falls back to broughtIn, as the writer does. Tests should cover several things: an empty month returning the opening balance, a later date, a mid-day voucher, and an earlier voucher. insert_line should land on exactly that balance plus its amounts. A month not yet reached should give 0.